The click tests check where the caret ends up by passing the view's current index straight to the source model. The view puts a proxy model between itself and that model, so the index belongs to the wrong model and the check is unreliable. Tests need to read the caret as a source item, the same way they already read the highlight, so that caret behaviour is really verified.

The tests already ask the view for `HighlightedItem()`, which gives back a source index that `f.model.ItemAt` can resolve. For the caret, though, they call `f.view.currentIndex()` and pass the result to `ItemAt`. That index comes from the view's own model, which is `imageProxy_`, not the source model. Handing a proxy index to the source model only works if the proxy happens to mirror the source's internal pointers, and nothing should depend on that. The fix is for the view to map the caret to the source, as it does for the highlight. The other option is to map it in each test, but that would mean exposing the proxy. A small `CaretItem()` accessor that calls `imageProxy_.mapToSource(currentIndex())`, placed next to `HighlightedItem()` in the header, keeps the proxy private and gives callers one kind of index to work with.

If no item is current, `mapToSource` returns an invalid index. I still need to check what `ItemAt` does with an invalid index, because that case should not match a real item. Other places that pass `currentIndex()` to the source model probably need the same change. The tests should keep their intent. Clicking a folder's label moves the caret to that folder, here `folder2`. A left click on empty space, and the case where the highlight is cleared after a notification, both remove the highlight but leave the caret on `folder1`.